When another program such as kestrel-cli is writing the game's files, a save from the editor should not overwrite them at the same moment or hang indefinitely. It should wait a few seconds at most, then tell the user that nothing was saved, and the edits should stay unsaved so a later save can go through.

The saving paths in the editor are being moved under a writer lock on the game installation, so the editor and kestrel-cli no longer write the same files at once. The in-game text frame, for instance, acquires the lock on the game folder before it rereads, backs up and writes. The lock class has a process-wide default wait and a holder name. In the application constructor I set the editor's values once: a three-second default wait and the holder name "Kestrel editor". A longer default would leave the UI frozen behind a slow external writer. Tuning each call site separately would scatter the policy across every save path.

The default wait is global, so a test can shorten it and restore it afterwards. The test should hold the lock from another thread, press Ctrl+S, and expect exactly one warning that mentions the shortened wait. It should also check that the database bytes are unchanged and the window is still marked modified. A second save, once the lock is released, should succeed.